The SQLite-backed T-SQL emulator treats "+" between two text columns as arithmetic, while SQL Server joins the two texts. Queries that build strings from columns give wrong results on the local file. The emulator should join text as the server does, and keep up when tables change.

Today toSqlite strips the dbo spelling, rewrites the sys one to sys_, and hands the statement to translateToSqlite. It passes nothing about the file's columns, so the translator cannot tell a text "+" from a numeric one. I will pass translateToSqlite a predicate that answers whether a column name holds text. TsqlEmulator keeps the answer in a cached set of upper-cased names, tied to PRAGMA schema_version. The set is read again from sqlite_master and pragma_table_info only when that version moves. A name counts as text only if it is char or text in every table. Any table that declares it otherwise takes it out, because the statement may not say which table it reads.

The schema is read lazily, on the first question a statement asks, and only when sqlite3_get_autocommit says no transaction is open. A transaction whose first statement reads must not wait for another workstation's write lock, which the server would not make it do. Inside a transaction the last cached set answers. Both the IF EXISTS test and the main statement need the new argument, and any other callers of toSqlite probably do too. The m_altered types may differ from the declared ones, which still needs a look. Tests should pin down three things: text "+" text concatenates, a name that is numeric in any table stays arithmetic, and a newly created text column is picked up.